The helpers that read a field out of a raw fixed-size record currently live in the list-lines code. They cover finding a field by name, getting its trimmed bytes or decoded text, testing it for an exact value, and case-folded containment. The archive scanning and searching code, and probably other callers that are not about list lines, reach into the list-lines namespace just to read records. These record-level readers should live with the other raw-record scanning code under the data area, so that record reading no longer depends on list formatting. Every line and search result must stay exactly as it is today.

Today the ListLines implementation file carries a private trimmedBytes that finds a field's stored bytes from the layout's offset. It takes the stored length byte capped at the field's capacity, then skips bytes 0..32 at both ends. On top of that the file exports field (indexOf with a Q_ASSERT), fieldText (decodes through CodePage::decodeByte), fieldBytes (a thin wrapper) and fieldIs (exact byte comparison). The header adds an inline fieldContains built on CodePage::containsFolded. The line builder itself uses field to resolve each Piece's field and province, and uses trimmedBytes to get the values it pads and places.

The problem is where these functions sit. They are about reading a record, not about formatting a list line. The archive code does not yet pull its splitting, recovery and part-count helpers from RecordScan, and still goes through ListLines::field for search criteria. I want one home for raw-record access, under data/, so ListArchive, the forms and any other reader include that rather than the list-formatting header.

I'll remove trimmedBytes, field, fieldText, fieldBytes and fieldIs from this file, and their declarations along with fieldContains from the ListLines header. The file then includes data/RecordScan.h. The line builder's constructor calls RecordScan::field, and the bytes() accessor and the province placement call RecordScan::fieldBytes. I considered leaving ListLines wrappers that forward to RecordScan, but that would keep two names for the same thing and keep callers pointed at the wrong module. A clean move is clearer. I'm also not renaming fieldBytes to trimmedBytes, because fieldBytes is the name callers already know.

Behaviour has to carry over byte for byte. That means the capacity clamp on the length byte, trimming everything up to and including space (not just space), and the exact-size check in fieldIs. The Q_ASSERT on an unknown name in field must also move with it. RecordScan must provide all of these with identical semantics, and I need to check that its fieldBytes trims the same way. The line builder's hot path used an inline helper, so the RecordScan version should probably stay inline in its header to keep the scan cheap. Every other caller of ListLines::fieldText, fieldIs and fieldContains still needs a look and has to be switched over. Includes like CodePage in this file may become unneeded, but appendPadded and the rest may still use them, so I'll leave those alone.

A test should build records with leading and trailing control characters and spaces, with a length byte above capacity, and with an empty value. It should check that fieldBytes and fieldText give the trimmed, clamped result, and that fieldIs accepts "No" only exactly. Existing list-line output for sample payer and slip records should stay identical.